Parts of this command-stack source no longer match the project's formatting rules. Some lines run past the allowed width, and some short `for` loops keep their body on the same line. Bring the file in line with the formatter so it passes format checks and reads like the rest of the code. Behaviour must not change at all.

Two spots break the current style. The first is the signature of `CommandStack::copyName`, with its `exists` callback parameter. The second is the `performCommand(std::make_shared<TagChangeCommand>(...))` call in `performDrop`. Both have lines that now exceed the column limit. The renaming loop in `copyName` also keeps its body on the same line, and so does the loop that fills `changes` from `paths`. The rules I'm following want loop bodies on their own line. The same reflow appears to be going through related sources, such as the long `commandLog` concatenations in the tag-change command. So this file should be handled the same way rather than left as an exception.

The simplest approach is to rerun the formatter, or match its output by hand. I'll put the second parameter of `copyName` under the first. I'll move each loop body to an indented line of its own. I'll rewrap the `TagChangeCommand` constructor arguments under the opening parenthesis. Nothing semantic moves. The " copy" / " copy N" naming, the leading-dot comment, `changes.reserve`, and the argument order `TagChangeKind::tag, TagChangeKind::tag, std::move(changes), std::set<std::string>{}, std::set<std::string>{}` all stay as they are. No new test is needed. The existing `copyName` and drop tests should pass unchanged, and a format check should come back clean.